The element builders of the report band (text, field, label, computed, sum, count, page number, print date/time, line, box, image and bar code) each repeat the same opening: default-construct an Element, set its kind, set its rect, fill in the rest and move it into the band. The repetition is long and makes a new kind easy to get wrong. Please reduce that shared part to one place. Every builder must keep its signature, produce the same stored element and still return a reference to the element held by the band, so callers that chain changes on it work as before.

Every builder on Band follows one pattern today. It declares a local Element, sets e.kind to its own Element::Kind value, sets e.rect from the rectangle it received, assigns its specific members (text, field, format, scope, compute, penWidth, fill, image, barCode), and ends with return add(std::move(e)). add stores the element and returns elements.back(), so the caller gets a reference to the copy living in the band, not to the local. Only the kind and the rectangle differ in the shared part, yet those three lines appear twelve times.

I want one small function, kept inside an anonymous namespace in this source file so it does not leak into the header or the library's interface, that takes a kind and a rectangle and returns an Element with just those two set. Each builder then passes that straight to add, takes the returned reference, sets its own members on it, and returns it. That keeps every builder to the lines that make it different. Line is the one irregular case: it builds its rect as QRectF(from, to), and that expression just moves into the helper's argument, so the stored rect stays the same.

The alternative the code suggests is to keep building a full local and only factor out the kind/rect lines, still ending with add(std::move(e)). That still leaves a declaration and a return per builder. Another would be a constructor on Element taking kind and rect, but that touches the public type for a purely local tidy-up, and other code may rely on Element being a plain aggregate; I would rather not change it for this.

The real change in behaviour is ordering: the element now enters the band before its specific members are filled. That is harmless only if add does nothing with the element beyond storing it. The visible part of add ends in returning elements.back(); I still need to look at its whole body to be sure it does not read text, field, scope or the compute/barCode callables, for example to size the band or register a field. If it does, this reordering would change results and I would have to keep setting members before adding. The reference returned by add points into the elements container and stays valid only until the next insertion; each builder uses it immediately and returns it, which is exactly the reference callers received before, so nothing new there.

Moves still happen where they mattered: compute and barCode take std::move of the parameter into the stored element, and the helper's result is a temporary passed to add. The header needs no change, because all signatures stay as they are, and no caller should notice anything.

A test should call each builder on a fresh band and check the stored element's kind, rect and the members that builder sets, including the rect of line made from its two points, box's fill and pen width, sum's scope and format, and that computed and barCode keep working callables. It should also check that the returned reference is the element inside the band, by changing a member through it and reading it back from the band's elements.